A feedback target can currently be told twice exactly 100 ms apart on the millisecond clock. Because that clock counts only whole milliseconds, such a gap can be shorter than 100 ms in real time, so a target can receive more than ten datagrams in a second. The wanted pacing is at most ten per second, with changes made in between merged and the latest value winning.

In `OscFeedback::tell`, a target is held back only while `nowMs - *target.lastSentMs < kSpacingMs`, and the wait it returns ends at `lastSentMs + kSpacingMs`. A send therefore goes out once the gap reaches exactly 100 on the clock. With whole-millisecond readings, two readings 100 apart can be less than 100 ms apart in real time, and sends at 0, 100, …, 1000 put eleven inside one closed second. I will make the condition `<=` and push the returned wait one millisecond further. The gap then has to be more than 100 on the clock, which is at least 100 ms of real time. This is simpler than tracking sub-millisecond time, and the clock still belongs to the caller. The class comment in the header that promises "at most one datagram every 100 ms" also needs to state the new rule.

The test in `peers_data` should pin the exact boundary. After the state goes out at 0, a change at 100 must stay held and one at 101 must go out carrying the latest value, 00:59.6. Then 150 is held and 202, which is 101 after the last send, goes out with 00:59.4. The expected output is the same as before, but the timings now test exactly 100 apart against 101 apart.